The Options menu has an "Invalidate Node..." item, but choosing it does nothing. Users need it to open a working dialog that invalidates the selected node over the configured port, so they can mark a node invalid without using another tool.

Right now the downloader's options menu adds the invalidate action with no handler, and DownloaderEnvironment gives a dialog no way to open a serial port of its own. The invalidate dialog runs its own message layer, so it needs a serial device that does not belong to the download transport. Rather than have the dialog build a QtSerialDevice directly, I'll add a makeSerialDevice factory to the environment. main fills it with a QtSerialDevice tied to the port numbering, and tests can pass in a virtual device. If the factory is null, the dialog simply cannot open a port.

ShowInvalidateDialog goes on the window. It returns early while a download is running, because the download holds the port and a modal dialog would stall it. It sets the dialog's port number, port type, target node and modem init string from the settings. Tests should pin down the procedure's outcomes against the simulated network: a target that is not found, a duplicate target, a node that is already invalidated, and cancellation.